The check that refuses a body from another world lives as a private helper in the world bindings, so only `destroyBody` gets it. Other bindings that take a body and a world, such as joint creation, need the same refusal with the same "body belongs to another world" argument error. Make this check shared so they can all use it.

Right now `destroyBody` calls a file-local `checkOwnBody`. It compares `physicsutil_worldOf(body)` with the world argument and raises `luaL_argerror` at the given index with "body belongs to another world". The reason for the check is that the engine unlinks a body from whatever world it is told to, whichever world actually holds it. Any other binding that receives both a world and a body probably faces the same risk. Copying the helper into each file would let the message and the rule drift apart. So I move it next to `physicsutil_worldOf` in the physics util module, with its declaration and the explanatory comment in the header. I rename it `physicsutil_checkBodyOf` to match the `physicsutil_` prefix.

In this file, `destroyBody` calls the shared function with index 2, before `physicsutil_checkUnlocked`, so the order of errors stays the same. I also add includes for `<utility>` and `<vector>` because later code here probably needs them; I should check that. Call sites elsewhere still need a look. A test should destroy a body through a different world and expect an argument error on argument 2 with that exact message, and should confirm that destroying through its own world still works.